The test harness can start the virtual keyboard, but tests cannot see which reports the keyboard actually received. Now that the main window gains a lighting panel, tests need to check the exact reports sent to the keyboard, in order.

Today `Session::StartKeyboard(plugged, latencyMs)` launches `olvask-vkbd serve` with its factory content and sends its output to keyboard.log in the session folder. Once `HostsConnected()` answers, the test can only query the keyboard through `Keyboard(command)`. That shows the keyboard's state but not the sequence of reports that produced it. Lighting tests need that sequence. The ordinary `serve` arguments probably do not write each report, so I add an opt-in `traceReports` parameter that appends `--verbose`. It defaults to false, which leaves existing callers unchanged and keeps their logs short.

I read the trace back from the log file that already exists instead of adding a second channel. `ReportsReceived()` takes the lines that begin with "-> " and returns the rest of each line as hex, in file order. This assumes the verbose output uses that prefix, which I still need to confirm in the vkbd code. Other log lines must not match it. Reading before any report arrives should return an empty list, and reading a second time should return everything received so far, not just the new reports. A test should send a known lighting action and assert the exact hex reports.